Checking a results file against the stored draws gets slow when the file covers a whole history. Each incoming prize result is matched to its draw by scanning the full list of draws, and there are thousands of each. The check should stay fast at that size, and the breaches it reports should not change.

In CheckResultsSchedule, the prize-rule pass loops over every DrawResult in incoming. For each one it calls std::find_if over draws to find the entry with the same drawNo. If none is found, or the found draw is not complete(), the result is skipped. Otherwise PrizeRuleBreach runs. That is quadratic work, and with thousands of draws and thousands of results it becomes noticeable. I'll build a std::map from drawNo to a pointer to the Draw once, holding only complete draws, and then do a lookup per result. This turns the skip condition into one miss on the map.

One edge case is duplicate drawNo values. find_if returns the first match, even if that match is incomplete. The map keeps the last complete one. So when a number appears twice and one copy is complete, the results can differ, and I should check whether duplicates can occur. The pointers stay valid because draws is not modified inside the loop. A test should cover a missing draw, an incomplete draw being skipped, a breach message prefixed with the draw number, and a large history still checking correctly.